Each window keeps its language only as a writable "En"/"Es" flag string. Any code can assign that flag directly, and callers compare strings to learn the language. I want the window's language held as a real language value, with the flag always derived from it. That way the two can never drift apart.

Today TForm1 writes LabelIdioma directly from platform::languageFlag in three places. Those places are buildMain's initial Unset, the LanguageService::changed handler, and applyLanguage. Other windows do the same, or compare LabelIdioma against "Es". Since LabelIdioma is a public, writable QString, nothing ties it to a language value. A stray assignment, like TForm2's constructor setting it to "LabelIdioma", leaves a flag that matches no language, and inSpanish() then quietly reads false.

I will store a platform::Language in ToolWindow and EditorWindow and give each a setLanguage that writes both the language and the flag. LabelIdioma stays as a const reference to the flag, so existing readers keep compiling. Every writer in TForm1 becomes a call to setLanguage. I could have kept the string as the source and parsed it on demand, but that keeps string comparisons and still allows bad values. Other writers need the same treatment: TForm2::takeSequence, which should take a Language and skip Unset, the companion, TForm31, and the handover structs. One gap: ToolWindow::language() now shadows the free function, so takeLanguage has to call platform::language() explicitly. A test should pin three things. Setting Unset gives the Unset flag. Language-service changes update both the language and the flag. inSpanish follows the language.